When the instrumenter writes classes to an output directory, each file's path comes only from the class's internal name. Classes from a jimage extract lose their module directories, so same-named classes from different modules collide. Output should mirror where each class sat below the visited path, or its entry name inside a jar, so the written tree stays faithful to the input.

Today writeClassFile takes the output directory and the class signature from classFile->getSignature(), then writes to outputDirectory plus the signature plus ".class". That throws away everything the visitor knew about where the class came from. For a jimage extract the module directory level disappears, and two modules holding the same class name would overwrite each other. The name passed to instrumentOne already carries the location: a filesystem path under the visited root, or something with a '!' separator for jar entries, where the part after the '!' is the entry name. So I plan to derive the relative path from that name. Take everything after '!' if it is present. Otherwise strip the root prefix when the name starts with it. Then drop leading slashes and join the result onto outputDirectory.

For that, the options need a root field, and main must set instrumentOptions.root to each path before visiting it. Both call sites, the unchanged-but-writeUnchanged case and the instrumented case, have to switch to passing the name. If the name doesn't start with root, the full name is used, which is a fallback worth a look. Tests should cover a jar entry path, a nested module directory, and a root given with or without a trailing slash.